When a program runs on the machine with the line graphics on (simulation with real output), the plot draws nothing, because the element leaves those blocks to the axis controller. The plot should follow the moves the machine actually applies, at the machine's own pace, without losing moves when several come in one cycle.

Today gfx_RunElement returns early whenever SIM_REAL_OUTPUT is set, so nothing is plotted during a real run. The only plotting path is gfx_PlotBlock, which takes a ChannelRecord and reads its graphicsData and planeAxes. That data is current only for the last applied block. The machine link can apply several blocks in one cycle, so reading graphicsData once per screen pass would skip moves. Instead, the link keeps a copy of each applied move's graphics data and plane axes in a small per-channel ring. The element takes one move per pass with nc_TakePlottedMove. When the ring is full, the oldest move is dropped. StartSimulation empties the ring.

gfx_PlotBlock therefore takes the graphics data, the plane axes and a paced flag rather than the channel. Pace() keeps stepper simulations watchable at one drawn move per 150 ms. A real run already moves at the machine's speed, so pacing it too would let the plot fall behind. The header comment and the test helper in LineGraphics need updating to the new signature. A test should check that queued moves are drawn in order and without pacing. It should also check that overflow keeps the newest moves.